The search tests and the fuzz harness describe CmoxFindSpec objects as "specs" in test names and local variables. The codebase seems to call these queries, and the fuzz harness already has a Query type. The tests should use "query" throughout so readers meet a single term for the same concept.

Right now a test is named EachSpecKindIsRefusedByTheOtherRequest, and locals are called titleSpec, levelSpec and aheadSpec. Each one is a CmoxFindSpec that gets passed to Locate, Restore or RestoreLookAhead. The fuzz harness builds these objects from a Query struct whose path, match and byUserName fields feed the constructor, so one concept has two names. I'll rename the test to EachQueryKindIsRefusedByTheOtherRequest and the locals to titleQuery, levelQuery and aheadQuery. I'm keeping the CmoxFindSpec type name as it is. Renaming the type would reach into the library and its callers, and that is a larger and separate decision from tidying the test vocabulary.

This is purely a naming change, so behaviour and assertions stay the same. I still need to check two things. Anything that filters tests by name, such as CI scripts or gtest filters, may refer to the old test name and would need updating. I should also grep the other test files for leftover "Spec" locals so the terminology ends up consistent. The existing tests already cover this, and passing unchanged is the check that matters.